The network layer runs its requests on a background thread, but the thread, queue, wake-up and shutdown handling are all written out by hand inside the network code. The state type is also named as if it belonged to one page, though it serves the whole app. The same start, stop and join rules are spelled out twice, in the destructor and in the stop routine, so they can drift apart. I want the network code to keep only what is specific to it: running a request and turning failures into replies. Queueing, lazy start, cancellation, waking the UI, stopping and joining should come from one shared piece with a single set of rules. The state type should get a name that fits it.

Today `NetworkPageState` carries a mutex, a condition variable, a request deque, a reply vector, `stop` and `started` flags, an `HttpCancel` and a `std::thread`. `runWorker` waits until `stop` is set or the queue is non-empty. It pops a request, unlocks and calls `performRequest` with `&net.cancel`. It turns `std::bad_alloc` into an "Out of memory" reply and any other `std::exception` into "The request could not be made". Then it locks again and, if not stopped, pushes the reply and calls `wakeUiThread`. `enqueueNetRequest` drops the request if stopped, queues it, starts the thread on first use and notifies it. `pumpNetwork` swaps the replies out under the lock.

The trouble is that shutdown lives in two places. The destructor sets `stop`, cancels, notifies and joins if joinable. `stopNetworkWorker` sets `stop`, clears the queue, cancels and notifies, and `joinNetworkWorker` checks `joinable` itself. Those are the same rules written twice with small differences, since only one of them clears the queue. None of this is about HTTP, yet it sits in the network file and would have to be copied again for any other background job.

I am moving all of that into a general worker built around a function. The network state keeps one member, `worker`, built from a `runRequest` function that takes a `NetRequest` and a `const HttpCancel&`, returns a `NetReply`, and keeps the two catch clauses and their messages exactly as they are. The callers shrink to `submit`, `take`, `stop` and `join`. I could have kept the loop here and only merged the destructor with `stopNetworkWorker`. That would still leave a hand-written thread in a file whose job is requests, so I prefer the general worker. I am also renaming the type to `NetworkState`, since it is not tied to any page. The forward declaration and the `shared_ptr` member in `AppState` change to match.

The worker has to keep the current behaviour. A submit after stop is dropped. The thread starts lazily on the first submit, so an app that never makes a request never spawns one. Stop clears pending requests, cancels the one in flight and wakes the thread. A reply that finishes after stop is thrown away rather than queued. Join must be safe when the thread never started, because `joinNetworkWorker` no longer checks `joinable`. Destroying the state without an explicit stop must still stop and join. The UI wake after each delivered reply must still happen. This file stops including the UI-wake header, so the worker probably has to do that itself, and I need to confirm it does.

Other users of `NetworkPageState`, if any, need renaming, and I should check that nothing else read `net.replies`, `net.queue` or `net.cancel` directly. `joinNetworkWorker` still releases the picture cache after joining, and that order stays the same.

Tests should pin down the worker's contract. Submitted requests produce replies in order through `take`. Nothing runs before the first submit. Submits after `stop` produce nothing. Stop cancels a blocking request and discards its reply. Join with no thread returns at once. Destroying the worker without stop does not hang. Each delivered reply wakes the UI. For `runRequest`, a thrown `bad_alloc` and a thrown generic exception should each yield the matching failure text.